The shared calculator window chooses its caption by comparing the running program's title against hard-coded names: "Quellin" and "Morvane" get their own captions, and everything else falls back to "Calculator (TVQ)". So the shell has to know every program by name, and a new or renamed program silently gets the Tarvoss caption. Each program should supply its own calculator caption instead, and the shell should never need to ask which program it is running in.

Right now frmSCalc's constructor calls a local helper, captionFor, with platform::appInfo().title. It returns "Calculator (QLN)" for Quellin, "Calculator (MRV)" for Morvane, and "Calculator (TVQ)" for anything else. The About box and the capture dialog make the same kind of title comparisons, so I am moving all three to the per-program table that already exists for the splash and Options texts. That table is the ProgramShell. I could keep the switch and just add a case for each new program, but that keeps program knowledge inside the shell, which is exactly what the table exists to prevent. So ProgramShell gets a calculatorCaption field, and each program's table fills it in with the same string it shows today.

In frmSCalc I drop captionFor and the AppInfo include, include shell/ProgramShell.h, and read programShell()->calculatorCaption. When no table is registered, for example a calculator built in a test without runProgram, programShell() is null. In that case I set an empty title rather than guessing Tarvoss. A test should register each program's table, open frmSCalc and check the window title. It should also check that the title is empty when nothing is registered.